The application's package identifier, name and version are hardcoded in many places, and they disagree. Some say "com.tavrin.app" and "1.2.0", others "com.tavrin.blanvello" and "1.0.1". The short device identifier, data folder, backups, schema and snapshots should all come from one shared definition so they stay consistent.

Right now `identifiantCourt` hashes the source string joined with "|com.tavrin.blanvello", keeps the first 8 hex characters, uppercases them and adds the prefix "BLV-". The same package string is also written out by hand in the schema code, the data folder path, the backup header and the relay snapshot. The Wi-Fi state defaults to "com.tavrin.app" and "1.2.0", while the relay snapshot says "1.0.1". I'm switching every one of these to the shared `fabricant` header, so this file now builds the hash input from `fabricant::identifiantPaquet`.

The generated ID must not change. It is probably shown to users or stored, so the shared constant has to be exactly "com.tavrin.blanvello". A test should pin `identifiantCourt` for a fixed input to the value the current literal produces. Changing the Wi-Fi default away from "com.tavrin.app" moves the state folder, so that still needs a look for existing installs.